The instance table's find is called from IEC tasks on every datatype call, but today it can block. While another instance's reset, a new instance or a clear changes the table, a concurrent find backs out and waits on a mutex until that writer is done. On a real-time task, waiting behind a lower-priority event path is exactly what we must avoid. Finds should never wait on a writer: they should see the table as it was before or after a change, never a half-made one. Writers may wait for the finds in flight.

Today CInstanceTable keeps its entries in one sorted vector guarded by a CSharedCounterLock. Find and Size take a shared hold, which is one atomic increment and a check of the exclusive flag. Insert, EraseUnless and Clear take the exclusive hold. The exclusive side announces itself, and any shared taker that then arrives backs out and blocks on exclusiveMutex_ until unlock. So a find from a high-priority task can sit behind a writer on the event path for as long as that writer holds the table. Nothing spins, but the reader still waits, and that is the problem.

I want a structure where reads never block. A left-right scheme fits this workload: finds are many and short, writes are rare. I'll keep two copies of the table. Readers always go to the copy that is not being written. A writer changes one copy, flips readers over to it, waits for readers still on the old copy to leave, then applies the same change to the old copy. I'll wrap this as CLeftRight<Table> with Read and Write taking lambdas. The alternatives the code suggests don't remove the wait. A pthread rwlock still blocks and costs more per call. Tuning CSharedCounterLock keeps the same blocking protocol. Copying the whole vector into a new shared pointer on each write would allocate on every write, while left-right only doubles memory. CSharedCounterLock then has no users, so it leaves Locks.h along with its atomic and condition_variable includes, and the header's list of locks drops its entry.

The catch is that Write runs its lambda once per copy, so every write body must be safe to run twice. Insert can no longer move `made` into the first copy, because the second copy needs it too. It copies the pointer, and a state that lost the race is freed with `made` after the write returns. EraseUnless must call keep(*state) only once, since keep may look at state that changes between the two runs. I'll record the decision in a tri-state `decided` on the first run and act on it on both runs. That relies on the two copies being identical before each write. Clear swaps each copy into its own slot of a two-element array, so the states survive until both copies are out and are freed after the write, not inside it.

LowerBound loses its REQUIRES_SHARED annotation and becomes a static helper over a given table, because the lambdas get the table as a parameter rather than through a member. Find and Size become Read calls. Idle forwards to the wrapper's Idle, which should be true only when no read or write is inside. The header comment has to describe the new guarantee: a find never waits, and writers take turns and wait for finds in flight.

Edge cases follow from the double run. On the second run Insert finds the copy still lacks the entry and inserts the same pointer, so both copies agree. A state shared pointer handed out by Find may outlive its erase, as before. Find's read lambda returns a dummy 0 where Read needs a value.

A test should pin the core promise directly on CLeftRight<int>. Hold a write inside its first change. A read started meanwhile must finish, with a generous timeout, and return the old value 0, and Idle must be false. After releasing the writer, the change body must have run exactly twice, a read must return 5, and Idle must be true. The existing instance table tests cover find, insert and clear behaviour through the new wrapper.